The shared test table that stands in for a table owning index files cannot yet tell a test whether an index asked its owner to mark it as the production index. The code that appends or rewrites a record while keeping an index file in step also lives only in the NDX update tests. Other index tests need both: a count of those requests, and the same write helpers without copying them.

Today TIndexTable implements the XBobjIndexOwner hooks: the modified flag, switching between original and buffer records, and the temp dir. It keeps counters such as StatusCalls. The record-write helpers Append and Rewrite are free functions in the NDX update test file. They reach straight into t.Records, t.Current, t.Orig and t.Modified, call Load, and then call TagUpdate on the index file with Modified set to true for that call. The owner interface probably now has a production-marking callback, so the fixture needs an override. The simplest one that a test can check increments a ProductionMarks counter, in the same way as StatusCalls.

I move Append and Rewrite onto TIndexTable as member functions, not into a second test file. Every index test then drives record writes the same way, and the mutation of fixture state stays with the fixture. Their behaviour stays the same. Append pushes the record, sets Current to the new 1-based number, and calls TagUpdate with true. Rewrite saves the old record to Orig, stores the new one, and calls TagUpdate with false. Rewrite still assumes rec is a valid 1-based record number. Each NDX test call becomes t.Append(*ndx, …), t.Append(shared, …) or t.Rewrite(*ndx, …). Those tests should pass unchanged, and new tests can assert on ProductionMarks.